The "save content list for bspzip" dialog will not save to a file that does not exist yet. Even the temp.txt it proposes is refused unless the user first creates it by some other means, so a fresh content list can never be made. Saving should accept a new name. Saving again over an existing list should replace that list and not append to it.

saveContentList opens GetSaveFileNameA with OFN_FILEMUSTEXIST among its flags. In a save dialog that flag refuses every name that is not already on disk, the suggested temp.txt included, so the user can only overwrite a list that already exists. The current test hides this: it writes a placeholder temp.txt before opening the dialog, and a comment there says the dialog requires the file to exist. The fix is to drop OFN_FILEMUSTEXIST. I keep OFN_PATHMUSTEXIST, so a folder that does not exist is still refused, along with the other flags. I also leave a comment in the code explaining why the flag is gone, so nobody puts it back.

For the test, I stop creating temp.txt beforehand and check that answering IDOK writes the listed vmt/vtf pairs into a brand-new file. Since the file no longer exists before the save, I also need a second save over the file the first save made. That result must equal the first output exactly, which shows the file is replaced, not appended to. I still need to check whether the write path truncates the file. I don't expect an overwrite confirmation prompt, because the flags don't include OFN_OVERWRITEPROMPT.